The series-end root test currently mixes two situations: two dips (or rises) two or three periods apart ending at the last observation, and the last two values both low or high. Only the first is a root that the last observation alone makes. The lag-1 unit-root rule also holds back differencing whenever the root does not stand without the last observation, which reaches beyond that case. Narrow this so it covers only the two late dips, and make its test check that case across monthly and annual series with its full forecast criteria.

Right now `unit_root_rules` checks the first autoregressive factor of the output. When that factor is present and `p1` is above `UNIT_ROOT_AR`, and no-differencing is not switched on, and `IM_ND` is below `MAXDIF`, it asks `root_stands_without_last_observation(1, UNIT_ROOT_AR)`. If the root does not stand without the last observation, it removes the factor without differencing. It also returns early on `ERR_STOP`. The test file was written to support that lag-1 path. Its `End::LastTwo` rows, where both of the last two values are shifted, were meant to show that a low pair at the end no longer sends forecasts to a 0 [0, 0] floor.

The low pair is a different case from the one the helper is built for. The reason for the guard is that the last observation cannot take a pulse of its own, so its outlier stays in the residuals and can pull a factor to a unit root. With two low values at the end, the second-to-last is also part of the shift. The observations before the last therefore probably do carry some of the root, and treating it as the last observation's doing is hard to defend. Left in the lag-1 rule, the guard could withhold a difference from a series whose level really moves at the end. I want to return the lag-1 rule to its plain form: difference every series once, then let `MSDELM` take the factor out and re-estimate at `EST_UNIT_ROOT`. The early `ERR_STOP` return goes with the guard. The include of `revision/root_without_last_observation.h` also goes from that file, provided nothing else there uses it.

I don't want to remove the helper itself. Its header stays, and I only reword its comment to drop the lag-1 low-pair example. It probably still serves the rule for dips two periods apart, and I need to confirm which other callers remain before I rely on that. I considered keeping `LastTwo` in the test as a case that is expected to difference. That would contradict the test's first criterion, that the output keeps no differencing, and it would blur what the test is about. So the enum shrinks to `TwoApart` and `ThreeApart`, and `other` becomes either last minus two or last minus three, both in the generator and in the check.

Removing the `LastTwo` rows makes the row set worth rebuilding around the dips case. There are nine rows. Six are monthly (`s` = 12), with both distances, both signs and lengths 60 and 100. Three are annual, all three periods apart, including a positive one of length 60. The scoped trace should say "two" or "three apart" instead of printing the enum's integer. The test name and the header comment should describe the dips only, and the comment should say why each monthly and annual row failed before and how often auto.arima differences them, so nobody reads the rows as R's model being the reference.

The checks themselves stay as they are. `IM_ND` must be zero. Every forecast must lie within the span between 100 and the two dips, widened by a fifth on each side. Every period's limits must have a width, contain the forecast, and contain the level or one of the dips. The path must not make three turns in a row of more than a quarter of the span. Together these pin down the failures the dips caused: alternation between the level and the dips, collapse to zero-width limits at 0, and limits that contain neither the level nor a dip.

The edge case I need to watch is that the annual rows hit the same lag-1 rule I'm reverting. With the guard gone, the dips three apart must be handled by the helper's other uses, not by this rule. I'll also check that no other test still depends on the `LastTwo` behaviour.